The kind catalogue (`Kind`, `kKindCount`, `kindFromCanonicalName`, `extensionOf`, display names), along with the metadata helpers (`readMetaInt`, `writeMeta`, `kMetaInstance`), now live in their own `store` namespace inside the index. The query-language tests and other callers still refer to them unqualified, so they no longer compile. They should refer to the store names again, with expected results unchanged, so the build and test suite pass.

The `PropertyRestrictions` test works out its expected kind masks from `Kind::Program`, `Kind::Folder`, `Kind::Picture` and `kKindCount`. Those names are now reached through `store`. The query-values code already uses `store::Kind`, `store::kKindCount` and `store::kindFromCanonicalName`. The term matcher, the sidecar facts and the sidecar tests have the same kind of qualified reference to store names. So this test has to say `store::Kind::Program`, `store::Kind::Folder`, `store::Kind::Picture` and `store::kKindCount`.

I could add a using-declaration in the test fixture instead, but writing the qualifier out matches how the rest of the code refers to these names, and it makes clear where the bit numbers come from.

The expectations themselves must not change. These stay as they are: the favorites mask `(1u << 8) | (1u << 23)`, the files mask made from all kind bits minus bits 6 and 9 with the trailing `f`, and the ext and name cases. Together they check that the kind words still map to the same bits after the move. For that to hold, the numbering of `store::Kind` has to be what those literal bit positions assume. I'll check that the test still builds and passes, and look for any other tests in this file that still use the unqualified names.